The toolbar save-state parser accepts a stack count and a stack item that disagree, for example units with no item, or an item held with zero units. Loading such a save could hand out units that were never stacked. These mismatched states should be rejected as a parse failure.

Right now ParseToolBarState reads nStackCount and checks it against 0..kToolBarStackMax. It then reads nStackItem and checks it against -1..99. Each field is checked on its own, so a record with a count of 3 and item -1 passes, and so does one with count 0 and item 5. Later code probably trusts that a nonzero count means a real item, so a bad save could produce units of nothing, or keep an item with no units.

The two fields have to agree: count 0 exactly when item is -1. I'll add one combined check right after both range checks and before the reserved fields, and fail through in.Fail with a message that names both values. That matches how InRange reports problems. I won't try to fix the record by clamping one field to match the other, because a rejected save is easier to spot than one that is quietly changed. Tests should cover both mismatch directions failing, plus the two valid pairings (0 with -1, and a positive count with a real item) still parsing.